Failures from the file helpers (writing the list file, opening a file for reading, reading the settings file) come back only as a bare errno number. Each caller has to turn that into a message itself and pick out special cases by number. We want the helpers to report failures in a form that carries the reason text and whether the file is simply absent. Callers and their tests should read more plainly, and the messages should stay consistent.

Today replaceWholeFile returns an int that is 0 on success or an errno value. sendList checks error != 0 and calls systemReason(error) itself. The settings reader compares against ENOENT to allow a missing file, and File's constructor opens, fstats and rejects directories with its own errno handling. I want one result type, FileError. It tests true when something went wrong and carries the code, a ready reason string and an absent flag. Then callers just write "if (const FileError error = ...)" and use error.reason, and the ENOENT check in the settings reader becomes error && !error.absent. I keep the numeric code on the type so tests and any caller that really needs it can still check EISDIR or ENOENT exactly. The other route, keeping the int and adding helpers around it, would still leave every caller doing its own translation.

In this test the success assertions become ASSERT_FALSE on the result. The failure cases compare .code against EISDIR for a directory target and ENOENT for a missing parent directory. The test should still pin down that the file mode survives, that a symlink is followed and not replaced, and that a failed write leaves no stray entries in the directory. The other callers of readWholeFile and replaceWholeFile probably need the same update, and that still needs a look.